A paged GetRecords read over the web socket can skip or repeat rows when another connection deletes, updates or inserts rows between pages. Every page of one read should reflect the database as it was at the first page. This keeps paged listings consistent while others write.

Today WebRules::Handle checks the permission flags and then hands the call straight to inner_->Handle. No transaction setting is applied around that call, so each page probably reads with whatever isolation the connection defaults to. Rows deleted, renumbered or inserted by another connection between pages can then show up in or drop out of later pages. I want the read that is continued by later pages to keep the view it had at its first page. The plan is to wrap the inner call in an fb::AutoTransactionScope with snapshot set. The free query provider, TPROVIDERPESQUISAGLOBAL, also gets read_only, since it should never change data. I am relying on the scope being what lets a continued read reuse the transaction its first page opened. How AutoTransactionScope actually does that in platform/firebird/Connection.h still needs a look.

The test inserts 40 cad_matriz rows and records their CODIGO order. It then pages through TProviderMatriz.AS_GetRecords with Count 6. Between pages a second connection deletes a row not yet read, moves an already read row to the end by adding 1000 to its CODIGO, and inserts a new row. The codes collected across all pages must equal the starting list exactly, with no gaps, repeats or new rows. A small ReplyRows helper pulls the row values out of each reply.